The decimal branch of `ParseBaseToken` picks the string to hand to `ParseWhole` in a way that is hard to follow. It is not clear why signed and unsigned tokens take different paths. The sign handling should say plainly what it does and why, with no change to which tokens parse or overflow.

Right now the decimal fallback tests whether the token starts with a minus. If it does, it parses the whole `token`; otherwise it parses `digits`, which is probably the token with any leading sign removed. The real constraint is that `from_chars` accepts a leading minus but not a leading plus. The current condition is framed around the minus, so a reader has to work out that the plus case is the one that needs stripping. I will turn the condition around: take `digits` only when the token starts with '+', and the full `token` otherwise. I will add a short comment about `from_chars`, rename `narrow` to `parsed`, and keep the early return of `TokenKind::kTooLarge` when parsing fails.

That is only equivalent if `digits` equals `token` for unsigned input, which I still need to confirm where `digits` is set. Tests should cover an unsigned value, "+N", "-N", the int32 minimum and maximum, and one past each bound, which must still give `kTooLarge`.